On desktops that show no tray icon, such as some GNOME setups, Parlio has no way to quit. The only way out is the tray menu, so once the main window is closed the app keeps running with no visible trace and no obvious way to stop it. The main window should offer "Quitter Parlio" for as long as no tray icon can be seen. The first time the user closes the main window, Parlio should say on the pill that it still runs and how to come back. Ctrl+Q should quit from every Parlio window, including the vocabulary dialog.

Today, launch creates the tray icon, shows it, and defers the rest of start-up to the next event-loop turn. Quitting relies entirely on the tray menu. The vocabulary dialog comes from openVocabularyDialog and is stored directly in vocabularyDialog_, and it has no quit key. The hub and settings windows are being given a quit offer object held by AppServices. Its quitRequested signal is wired to QCoreApplication::quit, and both windows answer Ctrl+Q through it. So the delegate has two jobs. It must decide when the offer is shown and when the pill carries a notice. It must also give the dialog the same shortcut.

For the trayless case, the delegate should not poll the tray itself. I plan a small TraylessQuit helper fed by StatusArea::shared(), the quit offer, and the window presence. It flips the offer's shown state whenever the status area's answer changes. It also tells the delegate once, through a callback, when the last window closes. The callback returns whether the notice actually went up. It checks a QPointer back to the delegate and only shows the info phase when the overlay is at rest, which avoids stepping on a dictation in progress. It then hides after stillRunningNoticeSeconds, which I set to 8, long enough to read. If the overlay is busy, the callback returns false, and the helper can presumably try again on a later close. I call offerQuitWithoutTray right after tray_->show(). That way the offer is already right before the hub window opens on the deferred turn.

For the dialog, I add a QShortcut for Ctrl+Q parented to the dialog and connect it to QuitOffer::quit. That gives the same path as the hub windows, so the offer emits quitRequested rather than the dialog calling the application directly. The shortcut must fire even when the plain-text field has focus. The default window-level shortcut context should handle that, because QPlainTextEdit does not consume Ctrl+Q. Plain Q, and Ctrl with another key such as Ctrl+A, must not trigger it.

In the tests, StatusArea::install lets me inject a lambda that reports whether an icon is shown. The first trayless test should check several things in order. The offer is shown right after launch. Once the hub is visible and the overlay is idle, closing the window puts OverlayPhase::info(TraylessQuit::stillRunningNotice()) on the pill. After resetting to idle, reopening and closing again leaves the pill idle, so the notice is said once. Finally, flipping the lambda to true and calling StatusArea::shared().recheck() hides the offer again. The dialog test connects to quitRequested rather than letting the app quit. It types Q and Ctrl+A into the focused vocabularyField and expects no request, then Ctrl+Q and expects exactly one.

Beyond this file, AppServices needs presence() and quitOffer() accessors so the delegate can reach both objects. The delegate's includes also need status_area, trayless_quit, quit_offer and QShortcut.